A few small helpers in the colour-conversion code are crammed onto one line each (lab_f, chroma, hue_angle), unlike their neighbours such as lab_f_inverse. Reformat them to the file's multi-line style so the code reads consistently and later edits yield cleaner reviews.

Right now lab_f, chroma and hue_angle are each written as a single line with the body inside the braces. Beside them, lab_f_inverse and delta_e open the brace on the signature line and put the body on its own indented lines. The mix is only about looks, but it makes the file uneven, and anyone who touches those one-liners later gets a messier review. lab_f is also a long line, carrying the cube root, the kEpsilon threshold and the kKappa fallback all at once.

I want a pure layout change: each function keeps its signature and expression exactly as they are and only gets broken across lines. lab_f still takes std::cbrt when t > kEpsilon and otherwise (kKappa * t + 16) / 116; chroma stays std::hypot of lab[1] and lab[2]; hue_angle stays std::atan2(lab[2], lab[1]). Since behaviour cannot move, I need no new test. The existing conversion tests should simply still pass. If the project has a formatter config, I should probably check that it agrees with this layout.